Reading a run's attached files goes through its own copy of the logic that turns a stored text or blob column into a byte-exact string. That duplicates a helper another reader already has. Stored file contents, including NUL bytes, must still come back exactly as written, and both readers should share one definition of how that is done.

Today `run_files` walks its query and, for each row, builds the name with `getString()`. The bytes come from an inline `std::string` built from `getBlob()` and `getBytes()`. Another store source file already has a file-local `text_of` that does exactly this conversion. So there are two copies, and the name column is read differently from the bytes. `getString()` probably behaves the same for ordinary names. The blob-plus-length form is the one that keeps embedded NULs, so reading both columns that way is the consistent choice.

Rather than add a third copy, I move `text_of` into the shared store header as an inline function next to the other declarations. That header now needs `SQLiteCpp/Column.h`. The private copy goes away, and the loop collapses to a single `emplace_back` of two `text_of` calls. The ordering by name and the `StoreError` rethrow stay as they are. A test should store a file whose bytes contain NUL and check that `run_files` returns the same name and the exact same bytes, length included.